Comparing two installation folders counts names that differ only in case as one place, and only ASCII case is folded. Under Wine, two such folders can both exist and each opens by its own name. The comparison should tell them apart when they really are distinct folders on the host. When it can only compare text, it should fold case the way Wine does.

Today SameFolder compares two folder strings as text. It ignores surrounding blanks, ASCII case, doubled separators and a trailing separator. This is wrong in two ways. Non-ASCII letters are not folded, yet Wine matches names case-insensitively beyond ASCII. And when two case-twins both exist on the host, Wine opens each by its own name, so they are really two folders. Text alone can't know that. I'll rename the purely textual comparison to SameFolderText and have it fold case the way Wine matches names. I'll give SameFolder, in place of the renamed one, a form that takes optional host paths for both sides. When both resolve to host folders, those decide; otherwise it falls back to the text comparison.

The callers of the old SameFolder need a look so they can pass host paths, probably from DriveMap::ToHost. This test only switches to SameFolderText. Its existing cases, including the dotless-ı "Kısa" vs "KISA" case that must stay unequal, still need to hold under the new folding. The host-path overload should get its own test with real case-twin folders.